The jump result file tests only check hand-written cases: specific count lines, specific data lines, specific names. Nothing confirms that any record the writer produces can be read back by the loader. I want a check that saving and reloading gives the same record for many varied inputs: zero, one or hundreds of edges; subject names that are empty, contain commas, or use Japanese full-width and half-width text; and varied dates, weights and trial numbers. The header and edge times should survive at the precision the file stores. A mismatch between writer and reader would silently corrupt saved measurements.

The existing fixture already has `Save` and `Load` helpers and a `Path` helper for temporary files. The cases so far feed hand-written text to the loader and check its return code and `GetTimes()`. The writer and the reader are each tested against expectations I wrote myself. They are never tested against each other across a wide range of inputs. That is where a drift between the two would hide, for example a field the writer quotes that the reader splits on, or a count line that disagrees with the data.

Rather than adding more fixed files, I will write a seeded randomised round trip. A `std::mt19937` with a fixed seed keeps failures reproducible. Sixty rounds gives variety without slowing the suite much. Each round fills a `CJumpResultIo` with a random `startTime`, `subjectNumber`, `bodyWeight` and `trialNumber`. It cycles through five names: empty, one with a comma, pure Japanese, one mixing a space with a comma and a digit, and half-width katakana with punctuation. It saves the record, loads it into a fresh object and compares the two. Both the save and the load must return 0, and the jump counts must match, before anything else is compared.

The edge cases are mostly about length. Round 0 forces zero edges and round 1 forces one, since those are the degenerate shapes most likely to trip count handling. The other rounds use between 2 and 601 edges. Times start at 100000 or more and increase strictly, by at least 100000 each step, so the sequence is always a plausible alternation of landings and take-offs.

For precision, the file probably holds times in seconds with three decimals. So I will not compare raw microseconds. I format each written value with `%.3f`, parse it back with `strtod`, and expect the loaded value within 1 µs of that. The loader rebuilds the first take-off and the final landing, so I compare only the interior indices, from 1 up to but not including the last. Body weight gets a tolerance of 0.0006, which fits a value written with three decimals and then stored as a float. Of the start time I compare only the day. The other date fields may be normalised in ways I would still need to check before asserting on them.

The test should pin down several things: that the name survives byte for byte, including commas and multibyte text; that the number and trial fields match exactly; and that the jump count and interior edge times match at millisecond resolution. The new code needs `<random>`, `<cstdio>`, `<cstdlib>` and `<cmath>` included. No production code should need to change unless the round trip exposes a real mismatch.